Recording a run to history builds the history entry by hand in the command-line path. Other places that save runs probably assemble the same fields on their own, so they can drift. The goal is one consistent way to turn a completed measurement into a history entry, with no change to what gets stored.

Today RecordRun fills a HistoryRun field by field. It takes the DUT name and serial from the invocation and the current time as the timestamp. From record.SweepPlan it takes the start and stop frequencies, and sets points to Steps + 1. It also stores WorstNoiseFigure(record), the calibration, and StoredMeasurementOf(measurement). Any other place that records history has to repeat this mapping exactly, and the Steps + 1 convention is the kind of detail that slips.

I want a shared HistoryRunOf that takes the measurement, a DUT identity (name, an empty middle field here, serial), the calibration and a timestamp. Passing the time in keeps the helper deterministic and easy to test. Verdict and limits depend on the CLI's results and limits, so they stay local in RecordRun. The no-history early return stays as it is. A test should check that points equals Steps + 1, that start, stop and worst NF are copied, and that the calibration and stored measurement survive the round trip through the store. Other callers still need a look to see whether they can use the helper.